The value box that follows the pointer over a chart has two problems. Each graph's line is written in that graph's colour on the box's white background, so light colours such as a yellow T3 are close to unreadable. The box also goes stale: when keys, buttons, the slider or a zoom move the time window while the mouse rests, the cursor and values still show the time from the last mouse move. Every graph line should stay legible and still be clearly tied to its graph. The box should always report the time and values now under the pointer.

Today the readout layer's draw loop sets the pen to black for the time line and to `ColourOf(line.colour)` for every graph line, then draws the text at the box's left padding. Nothing else ties a line to its graph, so the text colour has to carry that link alone, and a light colour fails on white. `Rebuild` sizes the box from each line's `horizontalAdvance` only. The cursor time (`cursor_`) and the box are recomputed only from pointer events, so redraws that come from keyboard scrolling, the slider or zooming leave `cursor_` at the old value while the axis under it has changed.

For legibility I don't want to drop the colour, because it is how the reader matches a line to a graph. I'll put the colour in a small filled square at the start of each graph line, sized from the font ascent with a floor of 6 pixels and outlined in a dark grey so pale fills still show an edge. The text then keeps the graph colour only when it reads on white. A relative-luminance check with the 0.2126/0.7152/0.0722 weights and a cutoff of 0.55 switches bright colours such as yellow to black and leaves dark ones alone. The time line gets no swatch and stays black. `Rebuild` must add the swatch width plus one padding to non-time lines, or the text will overflow the box's right edge. Both the drawing and the sizing will call one shared size helper, so they can't drift apart.

For staleness, the catch-all signal is `QCustomPlot::afterReplot`. Hooking each key handler, the slider and the zoom separately would miss whatever gets added later. On each chart's afterReplot I'll re-derive `cursor_` from `BottomAxis().ValueAtPixel(pointer_.x())`, but only on the chart that owns the box and only while a cursor is active. If the resting pointer is no longer inside that chart's axis rect, for example after a layout change, I'll go through `PointerLeft` so the box and markers disappear just as they do when the mouse leaves.

One risk is re-entry. `FollowChart` calls `Replot`, and if that triggers a full chart replot, afterReplot would fire again and loop. I still need to confirm that our `Replot` only repaints the readout layer, or add a guard. A second, smaller point is that `pointer_` has to be in the same widget coordinates as `axisRect()->rect()`. That probably holds, since the mouse handlers store it from the chart's events.

Tests should cover these cases. Pure yellow maps to black and a dark blue stays as it is. A box containing graph lines is wider than its widest text by the swatch and padding, while a time-only line is not. After the chart scrolls with the pointer held still, `cursor_` equals the axis value at the pointer's x and the box values follow it. A replot on the other chart leaves the box alone. A pointer outside the axis rect after a replot clears the cursor.